The PipeWire end-to-end tests each carry their own copy of the same small waiting helpers. Several files define a "wait until the meter settles near this level" function, two define a "plays only on this sink, silent on the others" check, and two define a "wait for exactly one stream of this app" lookup. The copies have drifted apart in tolerance, timeout and edge handling, and one file reuses the same name for a different steady-window wait. I want one shared version of each in the common e2e support, with the per-file copies dropped, so the tests wait and compare the same way everywhere.

In the remote-control test a file-local `levelNear` wraps `settledLevel` with an absolute-difference predicate and a fixed `kPatienceMs`. The tap test and one other test carry near-identical helpers with their own default tolerance of 0.3 and no explicit timeout. The route-manager test has a four-argument `levelNear` that actually calls `steadyLevel` with a frame window, so the name means something else there. `playsOnlyOn` is written twice, once at 0.5 with `kPatienceMs` and once at 0.3 with default timeouts, and `onlyStream` is written twice with different empty-result handling: one falls back when the count is not one, the other only when the list is empty.

I am putting `levelNear(meter, expected, tolerance, timeoutMs)` and `playsOnlyOn(where, level, silent, tolerance, timeoutMs)` next to `silentLevel` in the e2e support namespace. Tolerance and timeout become required arguments instead of defaults, so each caller states them. That keeps the remote-control calls at 0.5 and `kPatienceMs`, and the route-hold wrapper forwards 0.5 and `kPatienceMs`. The route-manager helper becomes `steadyLevelNear` so it no longer shares a name with the settled-level wait. In the shared `playsOnlyOn`, `ok` sits after the `&&` so every silent meter is still checked after an earlier failure.

The tap test's local `levelNear`, `playsOnlyOn` and `onlyStream` go away, so its remaining `playsOnlyOn` calls now reach the shared version or some other overload. I still need to confirm which one they resolve to, and that tolerance, since its old local copy used 0.3. The `onlyStream` callers switch to `session_->onlyStream(kToneA)`, which I must add to the session class, probably returning an empty identity unless exactly one stream appears. The tests themselves are what has to pass: the same routing, profile and tap assertions, with no change in what they accept.